The document edit window, the report windows and the opening-balance field each parse a typed amount in their own way. They disagree on a trailing "zł", on spaces and on how many decimals are allowed. One set of rules should apply everywhere, so a clerk's "1 234,50" or "7 zł" means the same in every window.

Today, when E_Kwota is unlocked, pobierzZFormy trims the text and chops a trailing "zł". It hands the rest to Money::parse and rejects the value if roundHalfEven(2) changes it. kwotaZTekstu in the report editor repeats this but also strips spaces and a no-break space and turns commas into dots. The opening-balance field strips spaces and turns commas into dots but ignores "zł" and never checks decimals. I am putting one parser next to formatDisplay, declared in platform/data/DecimalText.h, with a decimals count that defaults to 2. Every window calls it, so the rules live in one place and are tested once. The opening balance passes Money::kScale so it keeps its finer precision. The parser tests the decimals with truncate, which catches extra digits just as the rounding check did.

Empty text stays an error in this window, as the parser rejects it. The report windows keep treating empty as zero themselves. Dropping the explicit space and comma handling relies on Money::parse accepting "1 234,50"; I still need to check whether it also accepts a no-break space. The test should pin down grouped and comma amounts, "zł" with and without a space, negatives, "1,005" rejected at two decimals and accepted at four, and a bare "zł", empty text, "1,2,3" and letters rejected.